The Open With list should show a type's recommended applications first (its own and any the user added), then those that handle its parent types, each only once. Today it relies on an assumption about how GIO's full list overlaps and orders these.

Today XdgLauncher::Applications walks g_app_info_get_recommended_for_type and then g_app_info_get_all_for_type, skipping ids already in the QSet. That only works if the full list holds the recommended ones again, just in another order, as the comment claims. The code leans on that overlap to get the rest, and I would rather not depend on it. GIO already offers the second group on its own: g_app_info_get_fallback_for_type gives the applications of the parent types. So I keep the recommended list first, walk the fallback list second, and update the comment to match. I keep the `listed` set, because an application can probably show up in both lists.

The OwnedList wrapper frees both lists the same way as before. Edge cases: a type with no parent gives an empty fallback list, and an application present in both lists must appear once, in the recommended position. A test should pin down that order and the lack of duplicates. The existing dialog test, which expects "Bloc-notes", "Visionneuse" and then "Autre programme...", should still pass.